Today the per-path group counts treat the block of groups used on long calls as belonging to the two-step block driver only. Calls of 512 elements or more that take the one-step rule still run blocks of block_groups, five on AVX2 and four on AVX-512. Measurements say eight groups would be 2–3 % faster from about 1000 elements on, and 30 % slower at 100 elements. The wanted outcome is that long calls use the larger block size under both the one-step and two-step rules, while shorter calls keep today's sizes. The tests should cover the long-call one-step shape on every path.

Each row of the path table carries lanes, groups, block_groups and a fourth count, two_step_groups. The header comment describes it as the groups of the two-step block driver in lanes/convert.h, with 0 leaving that driver unused on the path. PathInfo copies the count into kPaths, and the per-path wrappers pass it to convert_array_lanes and convert_one_orbit_lanes as the template argument KT. In convert.h a separate threshold, kTwoStepMinCount = 512, keeps the two-step blocks out of shorter calls. Long calls under the one-step rule simply use block_groups.

The need comes from a measurement. One-step blocks of eight groups instead of five on AVX2 or four on AVX-512 run 2–3 % faster from 1000 elements on, but 30 % slower at 100. That matches the two-step finding: larger blocks pay off only once a call is long enough that padding stops dominating. A third per-path count just for long one-step calls would work. But both rules would share the same 512 boundary, and the measured best is eight groups on both paths for both rules. So I make the existing fourth column mean "groups for calls of 512 elements or more", whatever the rule, and rename it long_call_groups so the name says what it does. The threshold in convert.h becomes kLongCallMinCount for the same reason. A value of 0 keeps its old meaning, which matters for a path that wants neither: such calls run as shorter ones do, and the two-step block driver goes unused.

The rename touches every X-macro that expands the table: the Path enum, the PathInfo initializer, the convert_array and convert_one_orbit declarations and wrappers, and the macros in the dispatcher and the kernel lists. The macros must keep seven parameters in the same order, or the table expansion breaks. Inside convert_array_lanes and convert_one_orbit_lanes, the KT parameter has to change meaning too. When a call reaches the count threshold and long_call_groups is nonzero, the one-step path should pick that block size, and below the threshold it keeps KB. I still need to read that code in convert.h carefully. The vector path table rows probably need eight in that column for both AVX2 and AVX-512, and docs/performance.md should get the one-step numbers.

There are edge cases. Exactly 512 elements counts as long, since the rule is "512 or more". The plain path keeps 1, 1, 1 and 0, so nothing changes there. Eccentricities outside the one-step and two-step rules still go to the straggler driver as before. Failure ordering must hold across the new block edges: the first failing index has to be reported correctly when a block of eight groups straddles a failure.

For the tests, the Shape struct renames its field and its comment says KL applies to both block drivers on long calls. ShapesOf gets a constant for the long-call group count that falls back to 8 when a path has 0. It also gets one more shape, the one-step driver at that group count, so every path exercises it at any length whether or not the path chooses it. The shape_name comment should list "4x8_one_step" beside "4x8_two_step". The order test already iterates each driver's group count to build lengths around block edges, so it just reads the renamed field. Together these pin down that eight-group one-step blocks give identical results and failure positions to the other drivers.